The engine gives the curve editor no services of its own. Choosing a curve only changes an index: the chosen curve is not loaded into the shared editing workspace, so an edit can commit into a different curve. Point edits, quantize, fuse and paste have no engine entry points with undo steps. The reference guide fit and the curve reduction have no owner in the engine to deliver their results. I want the engine to keep the edited curve loaded and to offer these operations, each undoable. It should turn finished fits into curves. The audio thread must never read a curve halfway through being replaced.

Today the curve-related wiring does very little. wireCurveAnalysis installs showAlert and gives refFile its sample rate, log and alert hooks. init calls curves.wire for each sound. soundops::setCurrentCurve clamps the index into currentCurve and sets curveChanged, and nothing else. The workspace that the editing state shares across curves is never reloaded, so after a switch it can still hold the previous curve's points. The next commit then writes them into the wrong slot. Undo recall copies a snapshot into the target curve with no gate around the copy, and it does not reload the workspace afterwards.

I want one place that owns "the edited curve". setCurrentCurve clamps the index, stores a pointer to the slot and calls loadAsCurrent with the sound's pitch range. editedCurve compares that pointer with the slot that currentSound and currentCurve name now, and reselects when they differ. Every operation goes through it, so a sound change that bypassed setCurrentCurve still cannot edit a stale curve. I could trust the index alone and skip the pointer. But then nothing would tell me whether the workspace was actually loaded for that curve. I also have setCurrentCurve refresh the current sound the first time the editor comes up, when editorState is 0. refreshCurrentSound will itself call setCurrentCurve. That is not a loop, because editorState is set to 1 before the refresh runs.

The editor operations become thin engine methods. Insert, split, delete, segment type, quantize, fuse and paste each push an undo snapshot of the curve kind with its own label, such as "cv insert point", "cv delete/split", "cv quantize", "cv fuze" and "cv paste", and then delegate to the Curve. Curves get onEdit, onResetZoom, onRefEnvelope and evaluate hooks in wireCurveHooks at start-up, beside the existing curves.wire call. The change and message hooks go in at construction. Any write that replaces a curve's data wholesale runs inside a StateGate::ReplaceScope: pasting, fitted points, envelope dots, the reduction's write through its writeGuard, and the undo recall copy. Small point edits stay ungated, as the Curve already handles them.

The engine now owns curveFit (P2CV), curveReduction, the clipboard curve and the current-curve pointer. applyComputedCurve takes a finished fit. It warns and returns when the fit has fewer than 2 bezier points, or when it has maxCurvePoints or more. Otherwise it holds the message manager lock and fires onCurveComputed. For curve 0 it maps each fitted y from the fit's log frequency span onto the sound's pitch range, transposed by the truncated totalPitch, and guards against a zero range. For any other curve it maps y from [-1, 1] to 1 − (y+1)/2. After the pitch curve it starts the amplitude fit with the given option. refEnvelopeToCurve refuses when no reference is loaded, and when 3·dots − 2 would reach maxCurvePoints. Paste with an empty clipboard shows " no cv in memory". fitReferenceToCurves logs and returns false while a fit is still busy.

Other places have to follow. The header declares all of this and includes CurveReduction and GuideFit. The constructor calls wireCurveServices, and init calls wireCurveHooks. soundops::setCurrentCurve delegates to the engine. The undo recall clears the selection, resets the zoom, gates the copy, reloads the workspace and view, and reports the change. refreshCurrentSound reselects the current curve. I still need to check that every caller of the old wireCurveAnalysis is gone.

Tests should pin down several things. After switching curves and editing, the edit lands in the newly selected curve and leaves the old one untouched. Each operation pushes exactly one undo step with its label. applyComputedCurve with one point, or with too many, goes through showAlert, which tests already replace, and leaves the curve unchanged. Paste with an empty clipboard and the envelope call with no reference loaded both leave the curve as it was. Finally, recalling a curve undo leaves the workspace matching the restored data.